The collation tests check Collate on its own, but nothing checks it as the comparison a string list actually uses for lookups. A regression could slip through where Find returns a different case variant, or treats a hyphenated number as equal to the number without the hyphen. A test should cover this.

The collation tests already pin down the pairwise behaviour: strings that differ only in letter case compare equal, and the listed different pairs compare unequal. The real consumer, though, is StringList, built with Collate as its comparator, whose Find looks entries up. I want one test that goes through that path. Which entry Find returns when several match, and whether a hyphen is ignored, are the things callers would notice.

I'll include StringList's header and build a list with Collate. I'll load CRLF-separated text holding "0571-1234567", "abc" and "ABC", then assert three lookups. "aBc" gives index 1, the first case-insensitive match, not 2. The hyphenated number finds itself at 0. "05711234567" gives std::nullopt. This depends on Find returning an optional index, which is probably its signature. It also depends on LoadFromText splitting on CRLF without producing an empty trailing entry. I still need to check both against StringList.